When reading an input file fails partway through, the message the user gets is sometimes useless. On Windows the C runtime squeezes many system errors into a few errno values, and some into EINVAL, so a full disk, a dropped network share, an antivirus block or OneDrive not running can all come out as "Invalid argument" or another vague text. Read failures should instead report what the system actually said, in the user's language and on one line. A read of a range that another program has locked should still read as a file held by another program.

The token reader's file source calls fread itself, clears errno beforehand, and on a short read with ferror set reports errno, or EIO if errno stayed 0. That integer travels through the Source callback into readError_. When the reader reaches the end, a nonzero value turns into Next::kReadError. Later readFailureText(int) turns it into text with strerror, and on Windows it maps EACCES to the held-file message. The weak spot is that an errno is all that survives. The Windows lastError() already keeps the system's own code next to errno, but only when errno is EINVAL, and the read path never calls it.

I want the failure to carry a std::error_code. That way a system_category code can reach the text routine intact. So Source takes std::error_code&, readError_ becomes an error_code, and the checks that compared against 0 test it as a bool instead. cutAtCtrlZ clears it, because a failure behind the Ctrl-Z does not count in text mode. The fread logic moves into a platform readSome. I could have kept the fread inline and widened only the error type, but on Windows it needs to reset _doserrno before the call and go through lastError(). That belongs in the platform layer and not in the reader. lastError then prefers the system code whenever _doserrno is set, which means it now relies on _doserrno having been cleared first. openFailureText should probably follow the same rule. On POSIX, readSome keeps today's behaviour and still falls back to io_error.

The locked-range case needs care. With the real code kept, the read arrives as ERROR_LOCK_VIOLATION, and an errno-only path gives EACCES. Both have to read as a held file. Tests should pin down both of those forms, an io_error that reads as strerror(EIO), and that errorText for codes such as ERROR_DISK_FULL gives non-empty, one-line text that is not strerror(EINVAL) and has no trailing period. Any other caller of readError() or readFailureText still needs checking for the new type.